Accounts seeded with the built-in emoji pack keep whatever an older build left there. When a new build lays its pages out differently or adds emoji, those accounts never get the new pack, because sign-in only seeds a missing pack. A pack that came from the server, marked by its "pack.sig", must never be overwritten. The seed's writes should also keep the durability rule the other writers now follow. Staged pages need not each pay for a directory sync, but "pack" must be durably named before the pages take their own names.

Right now `emoji_seed_at_signin` calls `emoji_seed_from("emoji-pack", cache, 0)`, so an existing pack is never replaced. The second set, "emoji-noto", already passes 1 and follows the installed copy. What tells our own seeded pack apart from a published one is the signature: only a server's pack comes with "pack.sig". So I force the reseed exactly when `cache + "/pack.sig"` is not accessible, and pass 0 otherwise. That way a server's pack stays untouched. Any `access` failure counts as "ours", which probably only matters for odd permissions in the cache directory.

Inside `emoji_seed_from`, each staged page whose bytes are not already there goes through `n_file_write_atomic`, and then I sync the pages directory once anyway. The per-page call probably costs a directory sync of its own. I switch the pages to `n_file_put` with `N_FILE_CACHE`, so each file is synced but its name is not. The single `n_dir_sync(pages)` that follows then makes all the names last. Only `N_FILE_FAILED` aborts a page. For "pack" I use `n_file_put` with flags 0 and accept only `N_FILE_DONE`. That replaces the separate `n_dir_sync(dir)`, and it means an unsynced name also returns 0 before any page is renamed. In that case the pages stay staged, where readers still find them, and the next seed reuses them through `same_bytes`.

Tests should pin two things. At sign-in, an unsigned pack that differs from the installed one is replaced, and a pack next to a "pack.sig" is left byte for byte. Under strace, the page files are synced and their directory is synced once, before "pack" is written and its directory synced, and all of that happens before any rename of a staged page.